The autoplay program always steps the game at a fixed frame rate, so it only tells us whether the autopilot can clear levels when every frame takes exactly 1/fps. In the game itself, each frame advances by however long the clock says it took. On a slow or uneven machine that can change the outcome. I want a way to run the autoplay with a display, where the game's clock and frame rate follow real elapsed time as they do in the game. At the end it should report how long frames actually took: median, 99th percentile and longest. Running it without a display should be refused with the usage message.

Right now playRun passes a constant fps, taken from o.fps, to game->update every frame. cSimPlatform::getTicks derives milliseconds from frame * 1000 / fps, so the game's notion of time is entirely synthetic. That is what makes runs reproducible, but it also means that nothing we measure with autoplay reflects a frame that ran long. The bench preload is gaining a setting that stretches every buffer swap after the first to a minimum length, to imitate a machine that draws slowly. That only matters if the autoplay's clock actually sees the longer frames. Today it ignores them.

The game already has logic for turning elapsed ticks into frameMs and fps: cApplication::measureFrame. I would rather call that than write a second estimate inside autoplay. That way the rate handed to update is exactly what the game would compute, including any smoothing or clamping it probably applies. So measureFrame moves from private to public in the application class. playRun takes the cApplication as well, calls measureFrame just before update when the option is on, and uses app.fps for that frame. For measureFrame to read real time, the platform's getTicks has to return SDL_GetTicks. I'll add a realClock flag to cSimPlatform and set it from the option in main. The default stays false, so the synthetic path is unchanged. now() keeps counting in frames, which is fine because only the tick clock drives the frame rate.

The option is named --real-time, and I'll only accept it together with --render. Headless, the loop runs with nothing pacing it, so measured frames would probably be near zero and the resulting rates meaningless. To reject it cleanly, I'll pull the usage text out into a helper that prints and returns false. The end of parseOptions then returns true unless realTime is set without render. The usage line also gains the new flag in its place under --render.

For the report, I'll collect frameMs into a vector across all runs. I skip the first frame of each run (sim.frame is 0 there) because its interval stretches back to when the previous measurement was taken, so it includes loading the world. After the summary line, if anything was collected, I sort the vector and print the median, the element at size * 99 / 100, and the last one. With at least one element that index is always in range. I need to check that median accepts a vector of Uint32 and that its result prints correctly with %u. I also need std::sort to be available via the algorithm header.

One thing to be aware of: the run limit is still 30 * 60 * o.fps frames, counted in frames rather than seconds. Under real time it no longer corresponds exactly to thirty minutes. fps also becomes non-const in playRun, since it now changes per frame. The autopilot is still constructed with the nominal o.fps, which I'll leave as it is.

A test should pin down three things. First, --real-time alone fails parsing and prints usage, while --render --real-time parses. Second, with realClock false, getTicks still equals frame * 1000 / fps, so fixed-rate runs stay deterministic. Third, the frame-time line appears only when real-time frames were recorded, never for an ordinary run. A check with the preload's minimum frame length set should show frame times at or above that length.